The recording shell used in in-process tests cannot stand in for a machine whose local data folder differs from the roaming one. It also only lets tests read back boot events. To test boot with the runtime kept outside the data folder, tests need both of these: setting the local data folder, and reading other page notifications such as runtime-folder updates.

Today make_recording_shell wires the builder's app_data_dir and resource_dir hooks from the options and leaves local_data_dir alone. recorded_boot_events scans the recorded scripts for the fixed prefix "window.__onBootEvent && window.__onBootEvent(" and parses each argument. Runtime-location tests need two more things. One is a shell whose local data folder hook returns a chosen path, because where the runtime lives is resolved from that folder together with the data folder. The other is a way to read the page calls the launcher sends when a runtime folder is chosen or refused.

I will add a local_data_dir field to the options and install the hook only when that path is non-empty. With an empty path the builder keeps whatever hook it already had, so existing callers are unaffected. Rather than copying the scanner, I will generalise it into recorded_page_calls. That function builds the same prefix from a function name, and recorded_boot_events becomes a call to it with "__onBootEvent". The prefix can no longer be a static constexpr string_view, so it becomes a std::string built on each call. The header needs the new declaration and the new options field. A test should check that folder events come back as parsed JSON in the order they were sent, and that boot events are read back unchanged.